BigDecimal::to_string prints odd text in two cases. A zero with a nonzero scale does not come out as plain "0". A large integer with more than 15 trailing zeros prints as "1e+16" when "1e16" is wanted. Output should be consistent and canonical for callers comparing or displaying decimals.

Today to_string starts from the magnitude's digit string and then chooses a form from the scale and the count of trailing zeros. A zero magnitude goes through the same branches, so whatever text it gets depends on its scale rather than always being "0". I'll handle it up front: if digits.magnitude.is_zero(), return "0" before any formatting. That covers every scale in one place and avoids touching the later paths. For the large-integer branch, when trailing_zeros exceeds 15 the code appends "e+" and the count. I'll drop the plus sign so it reads "1e16". The small-number form ("1.23E-8") keeps its own formatting.

The header comment on to_string quotes "1e+16", so it needs updating to "1e16". Tests should check that zero prints "0" at several scales. They should check that exactly 15 trailing zeros still prints in plain notation and that 16 gives the exponent form with no plus. Any existing expectations that use "e+" probably need a look.